The CLI's `--json` output (status, poll, info, oldest/newest) is only loosely tested. The status test checks a few fields and that the object has exactly 13 keys, but nothing pins each key's name and value type. Wanted: tests that fail whenever a documented key goes missing, gets renamed, or changes type, so scripts that consume this JSON can rely on the contract the README describes.

Today the status test parses stdout and spot-checks `fillTime`, `archiveState` and `availableRecords`. Beyond those, it only asserts `o.size()` equals 13. That count catches an added or dropped key. It does not catch a renamed key or a number that silently turns into a string. The same weakness runs through the poll and file-command tests. In some places the output itself is off the documented shape: bar limits come out as text, and hourly times use the device's "yy-mm-dd" form rather than ISO 8601. That work is happening alongside this. For this test I want one declarative description of the whole object, with each key mapped to its allowed types, checked by a shared helper (`JsonShape::fault`). The helper returns an empty string when the output matches and an explanation when it does not. That is why the expectation compares against `QString()`: a failure prints the reason. With the full shape declared, the size check becomes redundant.

The status object's fields are loose by nature. Counts can be integers, the device's own words, or absent, so the six count entries allow "integer|string|null". `fillTime` in particular stays text ("card is full"). Times allow "string|null". I keep the existing value checks after the shape check, since the shape cannot say that `availableRecords` is 500000 or that `archiveState` is "SAVING". The raw output is now read once into a buffer, because it feeds both the shape check and the parse.